The benchmark tables print each look's times, pass breakdowns, query sums and page faults. They do not say how many tiles a frame was rendered in or how much GPU memory a tile held. When a look splits into tiles, its timings shift, and the tables give no clue why. I want each look's row to show the tile count and the peak GPU memory of one tile, as the bevel module counts it. The header legend should explain both columns so the numbers can be read and compared.

Right now `printGroup` writes a header of look, median, min-max, first, passes, x, x own, queries and faults, then one column per pass name. Each measurement row fills those same columns from the `Measurement`. The legend in `printTables` ends at the page faults. The other pieces are now in place. The module's timer counts tiles and the peak GPU bytes per tile, and writes them as "tiles" and "gpu_memory" in the OSTRA_PASS_TIMES line. The parser fills `PassTimes::tiles` and `gpuMemory`. The runner keeps the maximum of each over the timed frames. So this file only has to show them.

I put two columns after faults and before the per-pass columns, so the pass columns stay last and line up with `kPassNames`. Tiles print with no decimals at width 6. GPU memory is converted from bytes to MiB by dividing by 1024*1024, printed to one decimal at width 9, because raw bytes would be too wide and hard to read. The header labels are "tiles" and "GPU MiB", padded to the same widths as the values. A module that does not report these gives 0, so rows from it show 0 and 0.0. The legend needs to say that GPU MiB is the most memory a tile held, as the module counted it, and that tiles is the number of tiles the frame was rendered in.

A test should feed a line with tiles=3 and gpu_memory=2097152 through parsing and printing. It should check that the row shows 3 and 2.0, and that the header and per-pass columns still line up.